In a plain table, section headers scroll away with their rows. Once you scroll into a long section, you can no longer see which section you are in. A plain table's headers should float: the current section's header stays pinned at the top over the rows until the next header pushes it up. Tapping a floating header should not select the row beneath it. Grouped tables keep headers that scroll with their rows. Callers and tests also need a way to get the view a section's header shows in.

Today the table keeps its headers as UILabels in `m_headers`, keyed by section, and each one sits just above its section's first row, so it scrolls with the content. A plain table needs a different position for the header of the section that spans the top of the visible area. It should sit at the top of the bounds, clamped so its bottom never goes below the section's last row. The next section's header then pushes it up. I'll add a private `showHeader(section, visible)` that makes a header when it shows, places it, and lets it go when it scrolls away. Grouped tables keep the old placement. I'm moving the map to hold UIViews, a container with the label inside, so the header can have a background and cover the rows. Because of that, tests can no longer find headers by scanning the subviews for labels, so I'm adding a public `headerViewForSection` that returns the header where it shows now, or nothing when there is no title or it is off screen.

A floating header lies over a row, so a touch there must not select that row. I'll add `isOnHeader(CGPoint)` so touch handling can ignore those touches. Tests should pin down the floating position: the maximum of the natural top and the smaller of the content offset and the last row's bottom minus the header height. They should also check that a tap on a floating header chooses nothing. Helpers that decide whether a cell is visible should account for a header covering the top row.